The test helper that generates a unit-amplitude sine always starts at zero phase. Some filter and signal tests need a sine that begins at an arbitrary phase, such as a cosine or a continuation of an earlier block. Existing callers must keep working unchanged.

Right now Sine(f, fs, n) fills n samples with sin(2π·f·i/fs), so every signal begins at zero. A test that needs a phase-shifted input has to build its own loop or shift samples around, which copies the formula and invites off-by-one mismatches. The simplest fix is to add a trailing phase argument, in radians, that defaults to 0.0. Every current call then resolves to the same expression with an added zero, so its output should not change. I prefer this to a separate cosine helper because one parameter covers cosines, quadrature pairs and arbitrary offsets. It also beats a start-index parameter, which would tie the phase to the sample rate.

I'll keep the index cast as it is. The longer expression goes on its own line under the for loop for readability. The header comment should say the signal starts at phase. A test could pin down that phase π/2 gives 1.0 at sample zero, and that omitting the argument matches passing 0.0.